Every animation frame of the marquee redraws each moving row from scratch: it blends the row images into the dirty bands even though, on a typical page, all rows move at one speed and the picture only slides left by whole pixels. That is wasted work on every frame and costs CPU on slow machines. Frames should reuse what the window already shows whenever the rows move together, and draw only what is new. Every frame must still match a whole repaint at the same instant, including with a keyed-out background in a see-through window.

Today `onFrame` runs on a repeating 16 ms precise timer. Each tick it unions every group's bounds at the new elapsed time with its bounds at `m_drawnElapsed`. It cuts those rects into 8 px rows with `present::dirtyBands` and calls `update` on that region. `paintEvent` then fills each band with the page background, unless it is keyed out, and calls `drawGroup` for every group that touches the band. So every moving pixel is composited again on every frame, even when the whole page just shifts left.

Rows of one page start at the same instant and usually share a speed. Between two frames the ink then moves by a whole-pixel offset. `QWidget::scroll` can copy those pixels inside the backing store, leaving only the columns that enter at each box's edge to be drawn. The catch is that Qt only scrolls in place when the widget declares `Qt::WA_OpaquePaintEvent`. Otherwise it falls back to repainting the whole area, which is worse than now. The surface sets that attribute to false in its constructor, so it has to start claiming opaque painting whenever it really does cover every pixel of its paint events.

It covers every pixel in two situations. One is when the page background is filled, meaning there is no colour key or the key differs from the background. The other is when the background is keyed out but the top-level window has `WA_TranslucentBackground`. In that second case I can clear the paint region to transparent with `CompositionMode_Source` before drawing the rows. In a keyed-out but opaque window the parent's background must show through, so the attribute stays off and frames fall back to the band repaint. I'll put the condition in one predicate and reuse it in `paintEvent` and `paintPage` instead of the two copies of the key comparison. The attribute has to be recomputed whenever that answer can change: in `setColourKey`, in `display` (the page background changes), and in a `showEvent`, because the widget may only get its real window when it is shown.

The scroll path is one option, not a replacement. Rows at different speeds, a loop starting over, a fractional device pixel ratio, or a surface the window shows through must still go through the per-row band repaint. `groupBounds` and the band logic therefore stay, but the frame code (`restartTimer`, `onFrame`, `groupBounds`, the scroll step) moves into its own source file, MarqueeFrames.cpp, which the header comment points to. The frame-rate and dirty-row constants and the `DirtyBands.h` include then leave this file. I'll make the timer single-shot so each frame decides when the next is due, probably so that frames land on whole-pixel shifts.

If a whole repaint is already queued, for example after `layout`, `setClock` or `setColourKey`, scrolling first would be wasted and could copy stale pixels. Those callers go through a small helper that sets `m_wholePending` before `update()`, and `paintEvent` clears the flag when it paints the whole widget. The header also needs a counter of scrolled frames that tests can read.

The existing test grabs the window after frames and compares it with a whole repaint. It should become three cases: rows at different speeds (the band path), one speed on a painted background, and one speed keyed out in a translucent host widget. The single-speed cases take small steps over many frames so that scrolling really happens and rows run out in between. Each case asserts the on-screen image equals a whole repaint, with no trails and no missing column at a box edge. The single-speed cases should also check that the scrolled-frame counter went up, so the fast path is proven to have run.